The INI writer accepts section and key names that contain a line break, or keys that contain "=". It then writes lines that read back as different sections or keys and can corrupt the file. Such writes should be refused, return false and leave the file exactly as it was.

Today IniFile::write(section, key, value) forwards to the list form, which reads the file and rewrites it with the entry put in. Nothing checks the names. A section of "t\r[s]" writes a header that breaks onto a new line and opens another section. A key of "k=v" reads back as key "k" with a different value. An earlier test already covers line breaks inside a value, but names get no such guard. I'll reject the whole batch up front in the list overload, before readAll, so one bad entry means nothing is written at all. Quietly stripping or escaping the bad characters would store a name other than the one the caller gave, so refusing and returning false is the better choice.

The check is simple. Section and key must contain neither '\r' nor '\n', and the key must also not contain '='. A '=' in a section name stays allowed, because the section sits in its own bracketed line and is not split at '='. The test runs four cases: '\r' in the section, '\n' in the section, '\r' in the key, and '=' in the key. For each it writes the file, calls write, expects false, and checks that the bytes on disk still match exactly.